The update handoff watches the program it just started to see whether it keeps running. It knows that program only by its process id, so it can go wrong. A pid that was already reaped counts as "ended" even if a new process now has it. A pid that was never started here also counts as "ended". How a program ended is kept for only a few of the most recent children and can come back mixed up. What is needed is to identify a started process so that pid reuse cannot fool the check, and to report its real wait status reliably.

Today `StartedProgramEnded` takes a bare pid and calls `waitpid` with `WNOHANG`. If it gets 0, it says the program still runs. If it reaps the child, it returns the exit code. For any other result it returns true, meaning "ended", and then looks through a 64-slot ring for a status. It returns true even when it finds nothing. A pid that was reaped earlier and then reused looks ended. So does a pid this process never started. The ring also stores pid and status in two separate atomics. The handler sets the pid to 0, writes the status, then writes the pid. A reader loads the pid and then the status, so a newer writer can change the status between those two loads. The scan starts at slot 0, not at the newest entry, so an older entry for a reused pid can match first.

The root cause is that a pid alone does not name a process. I want the starter to hold a `ProcessIdentity`, meaning pid plus start time. I need to read that start time in `Spawn` before `TrackChild`. At that point the SIGCHLD handler cannot have reaped the child yet, so even a child that has already exited is still a zombie with a start time I can read. `NewHandle` then stores the identity. A new `StartedProcess(HANDLE)` returns it, and returns an empty identity for any other handle, including one that has been closed. `GetProcessId` reads the pid from that stored identity. `LaunchProgram` and the handoff caller pass the identity around instead of a DWORD.

For "how did it end", I will stop calling `waitpid` from the query side, because that races with the handler. The handler already reaps and records every exit. Each ring entry becomes a single 64-bit atomic with the pid in the high half and the wait status in the low half, so a reader always gets a matching pair. I will enlarge the ring to 256 entries and scan it newest first, up to `min(count, kEndedKept)`, so the latest ending of a pid wins. The query calls `ReapStarted()` first, because the signal may not have been handled yet. It returns false when the pid is not found, which means the process is running, was not started here, or dropped out of the ring long ago. Returning the raw wait status and letting the caller turn it into "own code or 128 + signal" keeps this layer thin, so the conversion `ExitCodeOf` did moves into the handoff's `Ended`, and `ExitCodeOf` goes away.

There is an edge case when the kernel reaps children itself (`g_kernelReaps`). Then no status is ever recorded. The handoff's `Ended` therefore falls back to `!ProcessLives(started)`, which compares start times. A vanished process, or a pid now held by a newer process, reads as ended with exit code -1. That is the correct answer and it cannot be fooled by reuse. A pid that wraps around inside the ring could still match an old entry. Scanning newest first makes that unlikely, but the identity check is the more robust signal.

Besides the handoff, `CreateProcessA` and `ShellExecuteExA` need to fill their handles from the identity. The header needs the new declarations and has to include the identity header. `LaunchProgram` should clear its output at the start so that failures leave it empty. I also need to take `<algorithm>` for `std::min`.

A test should check several things. Twenty starts of `true` each report a nonzero start time. `StartedProcess` matches `GetProcessId` and is empty after `CloseHandle`. A shell that exits 7 reports `WIFEXITED` with 7. A `sleep` killed with SIGKILL reports `WIFSIGNALED` with SIGKILL, and reports false while it still runs. Asking about our own pid returns false.